The registration screens (professor, student, site, user and others) still build every fixed UI string through the old `P("...")` helper. They also carry include blocks that are out of alphabetical order and lines that break the project's current formatting width. The professor screen needs the same cleanup as its siblings: literal strings written in the Qt string-literal form, includes sorted, and long lines rewrapped to the formatter's limit. Every label, title, message and accented character must read exactly as it does today. This keeps the screens uniform and lets the formatter run without producing noise.

Right now `TFrmProfessorCadastro` passes every literal through `P(...)`. That covers the three names handed to `TFrmPadraoCadastro` (form name, caption, listing screen), the "Ativo" checkbox caption, all the `QFormLayout::addRow` labels, the duplicate-CPF refusal in `confereCpfCadastrado`, the invalid-date message in `FNCValidaCampos`, and the inactivation warning in `grava`. `P` is probably a thin wrapper that turns a narrow literal into a `QString` at runtime. Qt's `u"..."_s` literal produces the same text as a UTF-16 string built at compile time. So the visible strings do not change, and the conversion work and the macro indirection go away. The student, site and user screens are being moved to the same form, and this file should not be the odd one out.

I am keeping `P` in the project, not deleting it. The site screen still calls `P(mensagem)`, `P(legenda)` and `P(rotulo)` on `const char*` parameters inside its `monta` lambda. A literal suffix cannot apply to a runtime pointer, so only true literals change. This file has no such runtime case, so every `P` call in it can go.

Two details need care. The first is the inactivation warning, which is three adjacent string pieces. I will put the `u` prefix on the first piece and the `_s` suffix only on the last. Adjacent-literal concatenation then makes the whole thing one UTF-16 literal with the suffix applied once. The embedded `\n` line breaks and the wording must stay byte-for-byte the same. The second is the accented text: "Endereço", "Observação", "já", "não", "válida", "porém", "necessários" and "responsável". With a `u` prefix the compiler encodes these from the source character set, so the file must be read as UTF-8 or the labels come out garbled. The `.arg(m_dataNascimento->text())` call on the date message works the same on a `QString` built by `_s`. I also need to confirm that `Qt::StringLiterals` (or the older `Qt::Literals::StringLiterals`) is brought into scope for this translation unit. It is probably done in a shared header the other screens also rely on, but I will check before compiling.

The rest is formatting. The include block has `ui/base/nomeado.h` and `ui/base/lookupcombo.h` out of order, so I will sort it alphabetically as the other screens are being sorted. The constructor signature, the initializer list and the `EnderecoLookups` construction are longer than the formatter's current column limit, so they get rewrapped. The `ui::emSilencio(...)` call around `m_store.lideraTurma(chaveGravada)` is reshaped so the lambda body sits on its own line and `.value_or(false)` trails the closing brace. That call still only reads, and a failure still yields `false`, exactly as before. None of this changes control flow.

I am not touching the logic itself. `usaRegras<DadosProfessor>`, `saiComEnter` on the checkbox and the memo, `setMinimumWidth(560)`, the object names such as "DbChkAtivo" and "DbMmoObservacao", and the empty label for the checkbox row all stay as they are. Object names stay `const char*` because `nomeado` takes them that way.

A test should pin down that nothing the user sees moved. It should check the window title and listing name passed to the base form. It should check each form row label, especially the accented ones like "Endereço" and "Observação". It should check the refusal text when `cpfCadastrado` reports a duplicate, and the formatted invalid-date message with the typed value substituted for `%1`. It should also check the multi-line inactivation warning, including its line breaks. Widgets should still be findable by their existing object names.